Time entries from OpenProject cannot be read in full. When booked hours exceed 24, OpenProject writes them with days, for example 42.5 hours as "P1DT18H30M". Today such a duration is refused as having an ambiguous day. A zero duration comes as a bare "P", and the parser rejects that too. Both are ordinary values, so one long or empty booking makes the whole import fail. The reader should accept "P" as zero and count an OpenProject day as exactly 24 hours. Weeks, years and months should still be refused.

Right now Iso8601Duration::parse wants at least one component after the designator, so "P" gives nullopt. duration_from_iso8601 throws platform::Error for weeks, years, months and days. For days it gives daylight saving time as the reason. That reasoning assumes a day might be a calendar day. OpenProject never means that. It stores booked hours as a plain number and carries anything above 24 hours into days, so its day is a fixed 24 hours. Years and months really have no fixed length, and weeks are refused as before, so those checks stay.

I could normalise days into hours inside the parser. But the header says nothing is normalised there, so I keep parse faithful and put the 24-hour rule into duration_from_iso8601. There the days count joins the millisecond sum at 86,400,000 each. The counts are 32-bit, so even maximal days plus hours, minutes and seconds stay well below 2^64. In the parser, a bare "P" right after the designator returns default Components. "PT" must still be refused, along with "P " and "PP". I update both header comments to match: "P" is zero, "PT" is refused, and a day counts 24 hours.

Tests need to cover:
- "P" now parses, and "P ", "PP" and "PT" are refused.
- "P1D", "P1DT18H30M" and a fractional case convert to the right seconds.
- The maximum days-plus-hours case does not overflow.
- A combined month case such as "P1MT1H" still reports the month error.

The old expectations that days are refused go away.